The command-line tool can list, match, design with and update papers in a catalogue, but it cannot create or change one. Users who need a custom paper layout have no scripted way to make it. They want a way to propose a free name for a new paper, register a new paper with its size and face layout, and edit an existing paper. The change must be written to the catalogue file when the command ends.

At present the `papers` command dispatches to match, the update subcommands (check-update, fetch-update, unpack) and the plain subcommands (export, import, update, companies, design). Nothing lets a user author a paper. I will add propose-name, register and edit subcommands that live in their own file, the way the update commands do. An isPaperEditSubcommand/runPaperEditCommand pair gets hooked into both runPapersSubcommand and isPapersSubcommand. The usage text in kCommands also has to list the new forms. These cover a grid layout with optional face, offset and gap, a free list of L,T,W,H rectangles, and optional purpose, shape, photo size and allow-overlap. Edit takes the same options, all optional.

The catalogue is only written back in Close. A one-shot command should not depend on closing, so I add TPapers::Save, which writes under the same conditions as Close (open, not read-only, changed since the snapshot) and keeps the catalogue open. Validation reuses the GUI editor's messages: a missing name, maker or group, a duplicate name, and characters the catalogue cannot store. propose-name uses the numbered user-paper name. Tests should check that a registered paper survives a reopen, that duplicates and unstorable names are refused, that grid and free layouts are accepted, and that edit leaves unspecified fields unchanged.